Scripting clients that ask the model object for type information cannot find out the names of its methods and their parameters. Looking up AddContourPoint and asking for its names should return the method name followed by x, y and nodeId. This lets late-bound tools present readable signatures.

The scripting host test already drives the model through IDispatch Invoke: it builds contour points, reads a version string and calls Serialize with a null archive. It never checks what GetTypeInfo hands back. Callers that inspect the model need the ITypeInfo to resolve a method name to a member id and then list that member's names. This probably needs work in the type info implementation so that GetIDsOfNames and GetNames are answered from the same metadata Invoke dispatches on. I keep one source of truth rather than adding a separate name table that could drift from the dispatch table.

The test asks for type info at index 0 with LOCALE_USER_DEFAULT. It resolves "AddContourPoint" to a MEMBERID, then calls GetNames with room for 4 BSTRs. It requires exactly 4 names in the order method, x, y, nodeId. Each name is compared through BstrToAnsi and then freed, and the info object released, so the test leaks nothing when every ASSERT passes.